The committed example raw files under examples/ are meant to be exactly what the example generator script writes, but nothing checks that. Someone can edit an example by hand, or change the generator without re-running it, and the two quietly drift apart. Some test cases also carry copies of these examples as their inputs, so that their outputs are checked byte for byte. Those copies can diverge from the examples users actually transcribe. I want the test suite to fail when either kind of drift happens. Then the examples, their generator and the case inputs stay in agreement.

Today the examples test only reads each committed example under QUILLET_SOURCE_DIR/examples. For every code in "XGDLSPIRC" it checks that the file is transcribed to its end marker without skipping a line. The list of six example names is written inline in that loop. Nothing ties these files to the script that produces them, scripts/make_examples.py. Nothing ties them to the copies under the case directories either.

I want two new tests, and the first needs the same six names as the existing loop, so I lift the inline list into a shared kExamples array. The first test runs the generator into a TempDir. It calls python3 through std::system, which needs <cstdlib>, and asserts a zero exit status and prints the command if that fails. Then it compares each generated file with the committed one using file_equals and read_file. Running the script for real is better than hard-coding checksums. Checksums would just move the drift somewhere else, while running the script catches a hand edit and a stale generator in the same way. The catch is that the tests now need python3 on the path. That seems acceptable for a development test suite. A missing interpreter shows up as a clear assertion failure with the command text.

The second test covers the case inputs. The three-array example sits as an input in two places, example_three_arrays/in and example_three_arrays/in/g. The EMS example is the input of example_ems_ice. Each copy under kCases must be byte-equal to its example, and the message names the input path so a mismatch is easy to find. Keeping copies and checking them is simpler than teaching the case runner to point at examples/. It leaves the case layout untouched. I still need to check that these are the only case inputs that come from examples.

Together the tests pin down a chain: the generator produces the examples, the examples transcribe cleanly with every code, and the cases check their outputs from those same bytes. If any link breaks, a test fails.